The shared test helper that turns hex text such as "03 00 ff" into a byte string is called Hex. That name is vague. Beside LE16 and LE32 it reads as if it formats a value as hex, when it actually parses hex text into raw bytes. Tests that build expected file contents byte by byte should say clearly what they produce. The helper needs a name that states the direction of conversion, and every test that uses it should switch to that name.

The testing_support header declares LE16, LE32 and a helper named Hex. Its comment says it returns bytes from hex text and ignores blanks. The QadCompiler test uses it to build the bounding sphere floats, a surface field and an object's transform values. The SceneryWriter tests use it to build the expected index and vertex buffers. Because the name Hex sits next to functions that encode integers, it is easy to read it as "encode as hex", which is the opposite of what it does. I want a name that says it parses hex into bytes, and FromHex does that. I prefer this to a longer name like BytesFromHex because it stays short at call sites that already concatenate many pieces.

This is a pure rename and behaviour does not change. The declaration in the header and the definition next to LE32 both switch to FromHex. Every call site in the QadCompiler and SceneryWriter tests changes with them. I keep the hex literals and their comments exactly as they are, so the expected bytes stay identical. I still need to search the whole test tree for any other callers of Hex. A leftover call would break the build, which at least makes it easy to catch. I also need to check that nothing else in namespace testing_support already defines FromHex.

No new test is needed. The existing exact-file tests, SmallSceneWritesExactFile and OneTriangleWritesExactIdxAndVtx among them, should compile and pass unchanged. That confirms the rename altered neither the parser nor any expected byte sequence.